The gradient panels on the background pages (normal and hot) only read "Click for choosing" and do nothing when clicked. That leaves no way to edit a section's GRADIENTDATA or HOTGRADIENTDATA from the editor. Clicking a panel should open the gradient builder. What the builder returns should be written to the skin. Clearing in the builder should remove the key. The panel, the parsed steps and the reset button should all reflect the new value.

At present CreateBackgroundPage makes both gradient panels through choosingPanel, which is a plain QPushButton with no click behaviour. The only code that turns gradient text into steps sits inline in LoadBackground. CheckGradEditClick removes the key and then clears the array by hand. My plan is to replace the button with a TGradientPanel that is built on the page's GradientArray or HotGradientArray and opens the builder from sGradBuilder when clicked. Once the builder answers, the new text has to be written under the right key. The array must then be re-parsed, the reset button enabled or disabled, and the panel repainted. Rather than copy the parse-and-show block a third time, I will pull it out of LoadBackground into ShowGradient. Loading, resetting and builder edits will all call it, which keeps the EConvertError fallback to "no gradient" in one place. The pattern panel stays a plain button for now.

For edge cases: a Clear in the builder has to remove the key rather than write an empty string, and the builder asks for confirmation before clearing. The test drives the modal builder with a zero-delay QTimer that clicks sButton1 (OK) or sButton2 (Clear) on the active modal widget. It checks that HOTGRADIENTDATA is written and equals HotGradientText, that the array is non-empty, that the reset button is enabled, and that a publish happened. After a confirmed Clear, it checks that GRADIENTDATA is absent, the array is empty and the reset button is disabled.